The C API has no way to select the aggregation multigrid. It works neither as a standalone solver running V-cycles nor as a preconditioner applying one V-cycle per step. Callers using the C header should be able to choose it in both roles by number and by the word "amg". Unknown values must still be refused with messages that list the full set of choices.

The C header mirrors the C++ enums by value. qvl3d_method runs 0..4, ending with FGMRES at 4, and qvl3d_preconditioner runs up to ILU0 at 3. Another translation unit static_asserts that each C constant equals its EMethod or EPreconditioner counterpart. On the C++ side Amg exists for both, presumably as Amg = 5 in EMethod and Amg = 4 in EPreconditioner, so I add QVL3D_METHOD_AMG = 5 and QVL3D_PRECONDITIONER_AMG = 4 at the end of each enum. I extend the static_asserts so any future drift fails at compile time. Appending keeps every existing value stable for C callers. The comma after the previous last enumerator is needed for the new entry.

With the new values, the range checks and word tables have to grow. The method refusal should say "not one of 0..5 (bicgstab, pcg, gs, gmres, fgmres, amg)". Preconditioner 4 becomes valid, so the refusal test should use the first value past the table (5), derived from std::size(kPreconditioners) rather than a literal. The same goes for qvl3d_method_word past kMethods. Tests should also check that both word functions return "amg" for the new constants, and that the unknown-word messages list amg.